The store-cloning code and the setting writers pass integer status codes through every level, but nothing under them ever reports a failure that way. Exhausted memory is thrown, and every other path returns 0. The result is dead error branches, such as a teardown-on-nonzero branch in the nested store copy, and signatures that suggest failures which cannot happen. I want these internals to say plainly that they either succeed or throw. `CloneStore` and the public setters must keep their current results: `TIZ_E_INVALID_ARG` when one store reaches the other, and 0 otherwise.

Right now `Cloner::CloneInto`, `CloneSetting` and `CloneStoreValue` all return `int32_t`. When I trace every return, each one is `0`. The default case in `CloneSetting` returns 0 with no value copied. A missing nested store returns 0, and so does a redirect to an already-shared copy. A nonzero code could only come from a nested `CloneInto`, which itself only returns 0. Allocation failure goes through `std::make_unique`, `CreateStore` and the byte copies, and it surfaces as an exception, not a code. So the `if (result != 0) { TearDownStore(copy); return result; }` branch in `CloneStoreValue` never runs, and `CloneStore` only ever passes a 0 through. The write lambdas handed to `WriteSetting` are the same: each ends in `return 0`, and the `result < 0` check there is unreachable.

I could keep the codes and add a real failure path, but there is no failure to report. Keeping them also invites callers to write handling that is never exercised. Making the functions `void` states the contract the reworded comments will describe: exhausted memory is the only failure, and it throws. `CloneStore` keeps its `int32_t` signature because callers rely on `TIZ_E_INVALID_ARG` from the `Reaches` check. After that check it simply returns 0. `WriteSetting` likewise keeps returning `int32_t` to the setters, and the lambdas become `void`, which means the early exit in `SetImage` for an unchanged handle becomes a bare `return`.

Cleanup on failure has to stay correct with the codes gone. In `CloneStoreValue` the try/catch around `SetName` and the recursive `CloneInto` remains, so a thrown allocation still tears down the fresh copy with its subtree and rethrows. `InProgressMark` is a scope guard, so unwinding still clears the in-progress entry. In `CloneInto`, the `unique_ptr`s for the entry and the attribute are released into `FileEntry` only after `CloneSetting` finishes, so a throw frees them instead of filing a half-built setting. Only owned copies (`childLinked`) are recorded in `CloneMap` and reparented. Since there is no longer a result to test, that condition now depends on `childLinked` alone, which was already the only case that mattered.

I also want to drop the `if (!e->attr) continue;` guard in `CloneInto`. Entries reach `Keys()` through `FileEntry`, which is always given an attribute alongside the entry. So a key without an attribute probably cannot exist. Before removing the guard, I still need to check every other path that adds to or clears entries in the key list, to confirm that nothing leaves `attr` null. Otherwise the dereference in `CloneSetting` would break.

Beyond this file, the comment above `WriteSetting` needs rewording. It should say that `write` cannot fail and that a new setting is filed only once it holds its value. Every setter lambda (`SetDword`, `SetDouble`, `SetString`, `SetBuffer`, `SetImage`, `SetStructure`, `WriteStoreLink`) loses its trailing `return 0`. I should search for any other callers of the cloner methods or of `WriteSetting` lambdas that still expect an integer back.

Tests should pin down several things. `CloneStore` returns 0 on an ordinary clone and `TIZ_E_INVALID_ARG` when either store reaches the other. An owned nested store is copied once and shared by later links, while a plainly linked store met again is copied afresh. A store whose nested handle no longer resolves clones to a setting with no store. An allocation failure injected partway through a nested clone propagates as an exception and leaves no orphaned copy. The setters still return 0, including `SetImage` with an unchanged handle.